Setting the system clock from the date window reports a refusal by filling a French reason string and returning false. The rest of the program reports failures by throwing the program's own error. The clock setter should do the same. The planner should still see the same French refusal message.

Right now ClockSetter::setSystemTime returns a bool and writes a QString reason. The Windows setter converts setWindowsClock's std::string reason with toQ. The unsupported setter fills in the fixed French sentence. Ges_date_system::onValider checks the bool and puts the reason into its error message. The project is moving to a single tandarel::Error with file errors under it. GuardedApplication::notify will catch Error and show its text as is. So I'll make setSystemTime a void that throws Error. onValider will catch Error and pass refusal.what() through toQ into the same message.

setWindowsClock also becomes void and throws. That lets the Windows setter drop its string plumbing and its qt_text include. The header no longer needs QString. The unsupported setter and the test fake, which still records each call, throw instead. Tests should pin two things. A refusal leaves the clock unchanged, returns before timer_.start(), and shows the reason text. An accepted call goes on as before.